Rider names containing accents, commas or double quotes come out wrong on the scoreboard feed. Older scoreboards expect Latin-1, not UTF-8, and a quote or comma inside a name can cut the field short. That shifts the rest of the line. Operators need an option to send Latin-1, and names must never break the field layout.

As I understand it, the feed writes each competitor's `$A` line with quoted fields and probably passes the name through as it stands, encoded as UTF-8. An "É" then arrives as two bytes that an old board shows as garbage. An embedded double quote closes the quoted field early, and a comma can split it on readers that don't honour quoting. I want the name cleaned before formatting: double quotes become apostrophes and commas are dropped, so "Élodie, \"la\" rapide" becomes "Élodie 'la' rapide". Text is then encoded in Latin-1 when the feed settings ask for it. I'd rather replace quotes than escape them, since RMonitor readers on old boards are unlikely to handle escaping. Characters outside Latin-1 still need a decision, probably a substitution, and that needs a look.

The setting lives in `ReglagesFlux`, which needs a Latin-1 switch. The test in `BancFlux` sets the name in the course grid, starts the feed with the switch on, reads from the socket until a `$F,` line appears, and checks the exact `$A` line. That line must carry byte 0xC9, the apostrophes, no comma in the name, and the surrounding fields unchanged.